Exporting a listing to CSV is slow on large logs. For every record, the exporter decodes the whole record and then builds the line through QString before converting it to UTF-8. The export should get several times faster. Its output must stay byte-for-byte the same as the shared CSV line.

Today the export loop decodes each 328-byte image into an EventRecord. It then calls csvLine, which formats the date through logDateTime and runs csvField over the text, and converts the result with toUtf8. All of that goes through QString on every row. I want a variant that writes the line straight from the stored bytes. Its first need is to put the date, "dd.mm.yyyy hh:mm:ss", into a char buffer. So in the date file I add writeFullDateTime next to formatFullDateTime. It reuses splitDays and fourDigitYear and writes the six zero-padded fields with their separators into out, 19 characters in all. When splitDays fails or the year does not fit in four digits, it returns false.

That false return matters. Values such as NaN, 1e300, negative days or dates past year 9999 can't use the fixed form. In those cases the caller falls back to decoding the record and calling csvLine. This way the unusual formatting stays in one place and isn't copied. The output of writeFullDateTime has to match what formatFullDateTime produces for every date it accepts. A test should compare both paths across every cp1251 byte and across those awkward date values.